Several test suites each define their own throwaway temporary folder class, and they behave inconsistently. Some throw when creation fails, some ignore errors on cleanup, and some manage the folder by hand. I want one shared test folder helper that every suite uses, so cleanup and failure handling work the same everywhere.

This header declares TDiskTestFolder, a copy of the OS tests' TTestFolder with only File(). Its constructor runs mkdtemp on a /tmp pattern and throws if that fails. Its destructor calls remove_all with an error_code. The OS TTestFolder throws the same way but calls remove_all without an error_code, so it can throw during cleanup. The streams suite, the components fixture and the B-tree database each call mkdtemp themselves. The B-tree helper and the streams suite never check the result of mkdtemp. I plan to drop the local class and include the shared TestFolder.h. The shared class has to provide Path(), File() and WriteFile(), because callers use all three.

Every disk test that names TDiskTestFolder switches to TTestFolder, and the matching constructor and destructor in the .cpp go away. TTestTempFolder derives from it and only sets and restores TMPDIR and lists Files(). The B-tree database holds a TTestFolder member. That member is declared before the page manager, so the folder is removed after the manager is reset. The components fixture calls File() for its files. A test should confirm the folder exists while the object lives, that File() joins names under Path(), and that the folder is gone afterwards.